Owning lists cannot be passed around by value. Returning one from a function or keeping several in a std::vector that grows leaves a copy that is only a view of nodes its source has already deleted. Assigning one list into another from a temporary does not compile at all. I want moving an owning list to hand over its chain, its cursor and its ownership, so that items are freed exactly once. The emptied source should be a fresh, usable list, and a moved view should stay a view. I also want tests showing that removing the tail item leaves the end of the list correct.

Today List has a copy constructor that builds a non-owning view of the same chain with its own cursor, and its copy assignment is deleted. No move operations are declared, so an rvalue falls back to the copy constructor. A function that returns a list through more than one path cannot elide the copy. The caller then gets a view, the local owner's destructor deletes the items, and the view points at freed nodes. A growing std::vector does the same when it relocates its elements: the new elements are views and the old ones delete everything. Assigning from std::move picks the deleted copy assignment and does not compile.

The fix is to give List a move constructor and a move assignment, both noexcept so that std::vector really moves on growth. Both share one helper that takes the first, last and cursor nodes and the ownership flag from the source. It then resets the source to no nodes and owning, like a newly built list. I considered making copies owning, or deep copying on move, but copies as views are documented behaviour that other code probably relies on, and a deep copy would allocate where nothing needs to be. A swap-based assignment would hand the target's old items to the source to free later, which muddles ownership. So assignment clears the target first and then takes the chain. That clear() deletes items only for an owning target is, as I read the class comment, what clear already does, though it is worth a look.

For edge cases, a self-move must change nothing, so assignment checks `this != &other`. A view that is moved keeps owns_items false, so it never deletes its owner's items. A source that is a view of its own target would leave dangling nodes once clear runs, and I will note in a comment that this is not supported rather than guard against it. The class comment should also say that moves hand the chain and its ownership on.

The move test uses a helper that builds two lists and returns one of them, so the returned list is really moved. It checks that only the unreturned list's item is deleted, that the cursor survives, and that the moved-from list is empty, at its end, has no last node, owns, and can take a new item. It then checks that move assignment deletes the target's old items before taking the chain, that a self-move keeps the items, and the full deletion order at scope end. A separate case moves a view and checks it neither owns nor frees anything.

The vector test appends forty two-item owning lists so that the vector reallocates several times. It checks nothing is deleted early and each list still reads back its own items. After destruction it compares the sorted deletions with every id, since destruction order is not fixed. That needs <algorithm>.

Separately, I want to pin down that removing the tail through pop_back, remove_at with the last index, or remove_item on the last item moves the end back. The test runs lists of two and three items, with ownership disowned and guarded, so the stack items are never deleted. It checks that last() is the previous item and that a following append lands after it. Whether each path already keeps the end right needs a look, and this test will show it.